When a row in the text-box list is selected, it can end up scrolled out of view. This happens when its text changes after the selection (for example, a result row filled in once its input is solved), when rows have never been drawn, or when the list is resized. The selected row should always be visible in the next frame, so the next key acts on what the user sees. If the user drags the scroll bar, that should still take precedence.

Today Select scrolls using the line counts from the last draw. A row that has never been drawn counts as one line, and an owner that fills a row's text after selecting it changes the counts afterwards. Draw then only records previousTotal and follows new rows at the end, so the selected row can slide out of view. SetSize also resets the scroll bar to position 0 and loses the selected row.

My plan is to split the scrolling part of Select out into ScrollToShowRow, and have Select remember the row in revealRow_. SetSize also sets revealRow_ to selectedRow, and Clear resets it. At the start of Draw, if revealRow_ is within the row count, I measure every row, scroll to it, and take previousTotal from the fresh totals. That way the following-at-end logic does not scroll the row away again. Then I clear revealRow_.

Measuring every row on every frame would cost too much, which is why it only happens on the frame after a selection or a resize. A benchmark should cover that one-off cost. A scroll-bar pen-down clears revealRow_ so the user's scrolling is respected. A row index that is out of range is ignored.

Tests should check two things. First, that a row selected and then given longer text shows with its last line visible after one draw. Second, that grabbing the scroll bar before the draw keeps the user's position.